Editing a cell in place in the lexicon list is unreliable. If a cell editor is still open when I sort by a column header, search, type in the search field, add or delete a row, or use the context menu, the typed text is not reliably written into its cell first. A new row or a double-clicked cell does not become the selected row, and the label and entry editor can keep showing a different entry. Bold typed or pasted into later lines of a meaning also stays. Open edits should be kept before any such action, and the label and editor should always show the row being edited.

Right now the window's actions never check whether a cell editor is open. ListBox1_HeaderPressed goes straight to setting m_Sortierspalte and sorting. SuchenButton_Action, EditField1_TextChange, neu_Action, loeschen_Action and ContextualMenuAction likewise act on the table while a QLineEdit may still hold uncommitted text. That text is then committed late or against a row that has since moved, or it is lost. The cause is simple: nothing commits the open cell before the table changes under it. The list is getting a way to write an open editor into its cell and close it, so the window needs a small wrapper, zelleUebernehmen, and calls it first in each of these handlers. The same call belongs in closeEvent, so that the save question knows about the last edit.

The second problem is which row counts as current. ListBox1_DoubleClick checks m_CellRow against rowCount and then only scrolls and opens the editor. neu_Action appends a row, scrolls to its first cell and opens it. In neither case does the selection move to that row, m_Label3 change, or m_EditField2 get filled. I am gathering this into one helper, zeileBearbeiten(row, column). It selects the row only if the selection is not already exactly that single row, so a re-select does not trigger selection-changed work for nothing. It refills the label and the editor only when editorZeile() differs, so unsaved text in the entry editor for the same row is not overwritten. It also enables m_EditField2 in that case, sets the current index with NoUpdate so the selection is left alone, and records m_CellRow and m_CellColumn. Tab inside the cell then continues within the right row. I could have chained the existing selection-changed handler instead, but that would refill the editor every time and clobber edits that are in progress.

For neu_Action I compute the row once from lastRow() after appending. Plain scrollTo does not always show a freshly added last row fully, because the scroll bars may only appear once layout runs. So I switch to the list's new zeigeGanz, which keeps the row in view until the user scrolls or the cell closes.

ListBox1_CellTextChange is too narrow at the moment. It updates the label only when the Begriff column changed and refills the editor only for Deutsch. If the edited cell belongs to a row other than the one the editor shows, the editor stays stale. From now on it always sets the label from the row's Begriff, and it refills the editor when the Deutsch column changed or when editorZeile() differs from the row. m_LexChanged is still set as before.

Two smaller points. In steuertasteImZelleneditor the inline CRLF/CR-to-LF replacement becomes EintragEditor::mitLF, so the delegate, which now applies the same conversion to meanings in setModelData, uses one rule. In ErsteZeileHervorheben, the document-wide merge sets only the pixel size, so bold typed or pasted into later lines survives. Adding a Normal font weight to that merge clears it, and the first block is then made bold again as before.

Tests should cover these cases. Pressing a header with an open edited cell keeps the text in the right entry after sorting. Deleting or searching commits first. A new row ends up selected, with its (empty) Begriff in the label and the editor enabled. Double-clicking a cell in another row switches the label and the editor. Editing the Deutsch cell refreshes the editor. Pasted bold outside the first line is removed. CR and CRLF in a meaning end up as LF.